The exports to Excel (chart of accounts, journal, ledger and balance) refuse to write a sheet when the rows would pass the spreadsheet's row limit. Today that limit is a fixed value built into the code. Nothing can change it, so the "does not fit" refusal and the exact row counting done for large journals and ledgers can only be reached with enormous exercises. I want the limit to be adjustable from outside, for example from tests, so these paths can be checked with small data. Normal exports must keep the same limit and behaviour as now.

Each exporter here works out how many rows it needs before it opens a workbook. planctasXml uses two heading rows plus the plan, balanceXml uses five plus the accounts, and libroXml and mayorXml ask filasDelLibro and filasDelMayor. If the number is above excel::kMaxFilas, they return noCabe(ruta) and write nothing. The two counting helpers first take a cheap upper bound, cota, from the raw record counts. If cota is less than or equal to the limit they return it at once. Only when it goes past the limit do they walk the entries or the ledger to get the exact count.

The trouble is that kMaxFilas is a constant known at compile time. Every one of those branches depends on the real sheet size. A test that wants to see a refusal, or wants filasDelLibro to drop the bound and count exactly, would need an exercise with more rows than the spreadsheet allows. That is too slow and too large to keep in a test suite. The limit needs to be a value read at run time that a test can lower, while the default stays what kMaxFilas holds now.

I could add a limit parameter to each exporter and each counting helper. That changes every signature and every caller, and it spreads a detail that belongs to the Excel layer across the whole export API. A macro or a second constant would not help, because neither can be changed while the program runs. So I'm keeping the limit in the excel namespace and turning the constant into a function, excel::maxFilas(). Each call site then stays a one-token swap and the comparisons keep their exact shape: a strict greater-than before refusing, and less-than-or-equal for the cota shortcut. The function returns the normal limit by default, and something in the excel layer lets a test set it lower and restore it afterwards.

I need to watch the types. plan.size() and b.cuentas.size() are int, while filas and cota are qint64. Whatever maxFilas() returns has to compare correctly with both, as kMaxFilas did, so I will keep its type the same as the constant's. The boundary matters too: a sheet that needs exactly the limit must still be written, and only one more row triggers noCabe. The cota shortcut must still return the bound when it equals the limit.

Beyond this file, the excel header needs the new declaration, and its source needs the definition and the override hook. Any other uses of kMaxFilas in the project probably need the same swap, or limits will disagree. I still need to search for them. If nothing else uses the constant, it can go, so there is only one source of truth.

Tests should lower the limit and check a few things. planctasXml refuses when two plus the plan size is above it and writes when it is equal. balanceXml behaves the same way with its five extra rows. filasDelLibro and filasDelMayor return the quick bound when it fits. When the bound is over the limit they return the exact walked count, and that count should match what libroXml and mayorXml really write. Each test must restore the default limit, so other tests see the normal value.